When saving an image fails, the app always shows the same message that blames missing administrator rights. This is misleading when the real cause is something else, such as a full disk or a file size limit. Users should see the system's actual reason for the failure. A failed save must also leave the existing file on disk untouched and keep the unsaved edits and the modified state.

Today SaveImage calls WriteImageFile and gets only a bool back. On failure it shows UnableToSaveImage followed by AdminHint, whatever went wrong. The writer probably knows why it failed, but that reason is dropped. I'll give WriteImageFile an optional out-parameter for the reason and build the message from it. The admin hint stays for the case it fits: no reason came back, or the target folder is not a directory or is not writable. In every other case the message is UnableToSaveImage, a '\r', then the reason. I check the folder rather than the file, because replacing a file depends on rights to the folder.

The test in this file has to cover the file-size-limit case for real. It writes a small green PNG and reads its bytes. It opens the PNG and replaces the raster with a noisy 300×300 image that won't compress below the limit. With IsModify set, it runs SaveImage under underFileSizeLimit(4096). The save must return false, and the message must be exactly "Unable to save image!\rFile too large". The old file's bytes must be unchanged, so the writer must not overwrite in place; that still needs checking. IsModify must still be true, and ShapeBuffer must still be 300×300. The test needs the FileBytes and FileSizeLimit support headers.